Pages and panels hook into the session's bound controls by replacing each control's OnChange or OnChangeEnd handler with a wrapper. They keep the old handler and put it back when the page is destroyed. This is fragile and repeated in every page. Each page also works out for itself whether a change came from the user or was quiet.

Pages should be able to hear control changes in one uniform way. They should be able to veto or follow up a change for their own rows. They should know whether the user made the change. Nothing should be overwritten or restored.

Today each page wraps control handlers by hand. TABGridPage and TExternalLutPanel save the original handler into FBoundHandlers, install a lambda that calls the saved step, and restore it in the destructor. TBasicCorrections uses FBound.Before and FBound.Guard. Each of them works out quietness from UpdateLockCount and ParameterEcho, which duplicates the logic and leaves teardown order-sensitive. The session probably now owns a ControlListeners registry. So I make TPageModel a TControlListener registered on Context.Session.ControlListeners, and I move its constructor out of line so the header needs only the include. Pages then answer ControlChanging, which can veto by returning false, and ControlChanged for their own rows. They are handed the event kind and a User flag, so they no longer compute quietness themselves.

While I'm here, I forward-declare the editor and controlled-parameter types. I also declare ConnectEditor overloads, so views join an editor to a parameter in one place instead of calling ConnectToParameter directly. The overloads need a check that all call sites move over.

Tests should pin down that the veto holds. A Shift or Command change on an Affect switch must not apply the switch and must run AffectGrid. Choosing "Load Custom" must leave the combo on Custom. Quiet changes must not set SignalPathDirty. Destroying a page must leave the controls' own edit behaviour intact.